The quick-start wizard's "Start from a sample show" option does not yet produce a usable project. Picking a sample, such as the countdown, and confirming should create a new project from that sample and make it the current one. The sample's clips, for example the digit bitmaps, should land in the clips folder, and the app should switch to the Projects page so the user can see it. This matters because the samples are the quickest way for new users to see what a finished show looks like.

The wizard (TForm13) has a radio button for starting from a sample and a combo box of samples. From what the test expects, the combo should hold six entries, each keyed by an id such as "countdown" in its item data. It should stay disabled until RadioButton3 is checked. Confirming with Button1 should close the wizard without raising any prompt. The existing quick-start path already creates a "QuickStart (16 x 16)" project and opens the editor. The sample path needs its own ending: it creates the project, with a display name like "Countdown (16 x 16)", writes the sample's frames into the workspace clips folder, and switches the main form's PageControl1 to TabSheet4, the Projects page.

I will route the sample choice through the same project-creation code the quick start uses rather than a separate writer, so naming and registration stay consistent. Only the materialisation of the sample clips and the final navigation differ. The wizard needs a way to reach the main form to change pages, which probably means a callback or a reference held in Forms. The projects page list then has to refresh so the new project's clips appear.

The test should pin down several things. The combo has six samples and is disabled until the sample radio button is checked. A chosen sample selected by data id works. The wizard hides, and the scripted prompter saw nothing. The current page is TabSheet4. The current project name matches. digit_5.bmp exists in the clips folder, and the projects page ListView1 shows at least eight entries. The test file needs the Main.h, ProjectsPage.h, QComboBox and QListWidget includes.